When the viewer brings back the window placement it kept, it trusts that placement as long as the rectangle touches some screen. A placement saved on a bigger monitor, or one left hanging off the right and bottom, comes back partly off the visible area. The status bar is then past the screen edge and out of reach. At a first start, with nothing kept, the window is not centred either. The window should always lie wholly within the screen's free area, frame included. It should be centred at a first start, and a kept placement that is too large or misplaced should be moved in and shrunk to fit.

Today `RestoreBarsAndPlacement` parses the kept `NormPos` (the desktop-specific key first, then the plain one). If `OnSomeScreen` says the rectangle touches a screen, it hands the rectangle straight to `setGeometry`. Any overlap passes that check. A rectangle whose top-left is near the bottom-right corner, or one wider and taller than the free area, is applied as is. That is why the status bar ends up beyond the edge. With no placement kept, the window keeps whatever size and position it was built with, so the first start is not centred.

I could tighten the check and throw away placements that are not wholly on screen. That would discard the user's position and size every time they move between monitors. I would rather keep what was stored and correct it. First I pick the screen that holds most of the rectangle's area, falling back to the primary screen. Then I work out the room the inner geometry may occupy once the frame's decoration margins are taken off that screen's available geometry. I shrink width and height to the room and clamp the position into it. The frame matters because `setGeometry` positions the client area while the title bar sits outside it. Ignoring it would leave the caption off the top.

For a first start, the same fitting is applied to the current geometry and the result is centred in the room. The call site is probably wherever the window starts without a kept placement, and that still needs a look. Guards are needed for a null screen and for an empty room. The empty room can happen before the frame is known or on an odd platform. In either case the rectangle should be left alone rather than collapsed. A maximised `ShowCmd` is still applied after the normal geometry, so the fitted rectangle becomes the restore size.

This touches the existing settings tests. `TheWindowComesBackAsItWasLeft` sets 800×600 at 50,60 and expects exactly that back. On a small test screen, that rectangle plus its frame may no longer fit, and it would be shrunk. I will use 700×500 instead, with the stored `NormPos` becoming "50,60,750,560", so the round trip still checks exact geometry. `SlashDStartsFromTheDesignButStillWritesAtClose` seeds the same placement, so it moves to the new numbers as well. Its `EXPECT_NE` should compare against the 700×500 rectangle.

The new test reads the primary screen's `availableGeometry`. On a first start, it checks that the frame geometry lies inside the free area and that the centres differ by at most 2 in Manhattan length, to allow for rounding. Then it seeds the desktop-specific `NormPos` with two bad cases. One starts 100,80 inside the free area but is 400 wider and 300 taller than it. The other starts 100 in from the right and bottom edges and runs 500 and 400 beyond them. For each case, under `SCOPED_TRACE`, the frame must lie inside the free area. The status bar's geometry, translated by the window's top-left, must lie there too, since the status bar is what the user actually loses. That check needs the `QStatusBar` include.

Alongside this, the window also gains kept page setup. `SaveViewerSettings` writes it, and other files get their own tests for that. Here I only need the placement behaviour pinned down.